When the optimiser or a study table has to write a number as text, today there is only a fixed-format writer, which can lose digits or pad them. I want a way to write a finite double as the shortest text that reads back as exactly the same value, so that optimiser points and untrimmed table figures round-trip without noise.

Right now FloatToText writes a value the way the C library does for a given magnitude. That suits display, but it gives no guarantee that TextToFloat returns the same double, and it gives no guarantee of the fewest digits. Two places need both properties. The optimiser falls back to an exact text when MakeValue rounds a point out of its box, and the study table writes figures with digits of zero or less. I plan to add ShortestText on top of std::to_chars with no precision argument, because that call already promises the shortest form that round-trips. Writing my own digit search would add risk for no gain. If to_chars fails I return an empty string. The function always writes '.', so it has no separator argument.

The test runs over SeededDoubles and pins two things. First, TextToFloat of the text gives back v exactly. Second, whenever "%.15g" already reads back as v through strtod, ShortestText is no longer than that text. I skip values that are not normal, since subnormals read back as zero.